When a folder is downloaded from the FTP listing, the local folders, both the top one and those found while scanning deeper, are created under the server's raw name. Single files already land under the name users see. The two rules should match, so that a downloaded folder tree lands under the same visible naming as the files in it.

Today startDownload builds the top local folder with safeJoin(documentsPath(), entry.name). getTheListOfFiles does the same for each subfolder with safeJoin(scanned.localFolder, entry.name). Both use the raw server name. Files, by contrast, go through landDownload, which checks and places them under visibleFileName(name). So any name that visibleFileName rewrites (probably hidden or otherwise unusable names, judging by its fallback stem) gives a folder under one name and its files under another rule. The shared code now offers landingPath(folder, serverName), which is safeJoin over visibleFileName. I'll call that in both places rather than wrapping visibleFileName inline here, so the folder rule and the file rule live in one function and cannot drift apart. The SafeJoin include then goes, and LandDownload.h comes in; I still need to confirm nothing else in the file uses safeJoin.

The existing guards stay as they are. In startDownload, links, names that fail isPlainName, and an empty join are still refused. In the scan, an empty result still skips the entry. Two server names that map to the same visible name would now share one local folder, which needs a look. A test should check that a folder whose name visibleFileName changes is created under the changed name, that its files land inside that folder, and that a name the join rejects is skipped.